The embedding test suite takes too long, and the main cost is the check that the dense and partial eigen solvers agree. It builds embeddings of 600 swiss-roll points for four methods, once with each solver. We want the same agreement check, at the same tolerance, on a smaller slice of the data so the suite runs faster. Separately, the Python oracle helper in this file should call the test-support runner by its qualified name.

DenseAndPartialAgree loads 600 columns of swissroll_2000.csv and loops over MultidimensionalScaling, Isomap, LaplacianEigenmaps and KernelLocallyLinearEmbedding. For each method it embeds the data twice, once with DenseEigenSolver and once with PartialEigenSolver. A dense decomposition of an N×N matrix grows roughly with the cube of N, and it runs four times here, so this one test probably dominates the suite. Halving N to 300 should cut the dense work by something like eightfold. The comparison stays the same: the largest absolute difference must be under 1e-4 times the largest absolute coefficient of the dense result.

I prefer shrinking the input to the other options the test suggests. Dropping methods from the loop would lose coverage. Loosening the tolerance would hide real disagreement between the solvers. With num_neighbors(10), 300 points is probably still enough for a connected neighbour graph on the swiss roll. That matters for Isomap and Laplacian eigenmaps, and I should confirm nothing degenerates at that size. Every place that encodes the size has to move together: the count passed to LoadColumns, the column assertion on the loaded data, and the row assertions on both embeddings.

The oracle helper calls RunPython without qualification, while its neighbours already write TestSupport::TempDir. Writing TestSupport::RunPython makes the call independent of whatever unqualified lookup currently finds it, and it matches the rest of the file. After the change, the test should still pin down that the two solvers produce the same 300-row embedding for each of the four methods.